When someone presses Stop during a cull, the app has no way to tell that a stop was asked. It cannot show "stopping…" while the cull winds down. It also cannot explain a cull that finishes anyway because it was already saving its project. QML cannot call the stop either. The controller should expose whether the running or last cull was asked to stop, and the stop should be callable from the UI.

Today `cancel()` forwards to `job_->cancel()` and records nothing, and it is not invokable from QML. After a stop, a view sees either `failed("The cull was stopped.")` or, if the save had already begun, a plain `finished()`, with nothing to tell the two apart. I'll add a `stopRequested` property with a change signal. `cancel()` sets it only when `running_` is true, so calling it while idle does nothing. `startCull` clears it before `setRunning(true)`. It deliberately stays set after the cull ends, so the last result can still be read as "stopped". Repeated cancels emit no second change signal through the equality check in the setter.

There is also an ordering problem. `startCull` emits the 5% "Processing images" progress before `job_->start`. A handler that cancels on that line acts before the job exists, and that stop is probably lost when the job starts. I'll emit it after a successful start. The worker's own reports arrive through this thread's event loop, so this line still comes first.

Tests should pin down several things:
- Stopping mid-conversion, and stopping after conversion, both fail with the stop message and leave no `raw_JPG` folder.
- A later stop leaves an earlier cull's conversion folder whole.
- `stopRequestedChanged` fires once per stop and once per start that follows a stop.
- A stop at 82% still finishes with `stopRequested()` true.

The folder cleanup itself probably lives in the worker and needs a look.